The test for characters that break or reorder a line (C0, DEL, C1, the line and paragraph separators, the bidi embeddings, overrides and isolates) lives privately in the command-line code. The window's messages need the same test, so it should be shared. The window should also keep a leading byte order mark in text rather than drop it.

Today `isControl` sits in an anonymous namespace in the CLI code, and `shown` uses it to escape characters a terminal would not show as they are. A message box has the same trouble with those characters. Writing a second copy for the window risks the two lists drifting apart. So I am moving the function unchanged into the shared UTF-8 helpers, next to `firstNonUtf8` and `hexEscaped`, and exporting it. Its old name reads as if it covered only C0 and C1, but it also catches U+2028 and U+2029 and the bidi marks, so I am calling it `breaksOrReorders` and moving the doc comment to the header. The CLI call site then uses the new name. The bytes it checks stay exactly the same: a single byte below 0x20 or 0x7f; C2 followed by at most 9F; E2 80 A8 to AE; E2 81 A6 to A9.

On the window side, `fromUtf8` will also decode windowtext's words. `QString::fromUtf8` probably drops a leading BOM, which would lose a character that belongs to the text. I will use a stateless decoder with ConvertInitialBom instead. The qualified `app::` calls in Form1 probably avoid a name clash with the helpers the window now picks up, and that needs a look. Tests should check each range boundary for `breaksOrReorders`, including the bytes just outside every range, and that `fromUtf8` keeps a leading U+FEFF.